The mutex-protected fields in the MQTT adaptor are guarded only by convention. One comment says which members fieldsMutex protects, and nothing checks that code touching rebootRequestIds, connected or announcedStatuses actually holds the lock. The same is true for the other mutex users in the project: config, log throttling, pending transfers and upgrades, and the stop signal. We want the compiler's thread-safety analysis to catch unguarded access and locking mistakes at build time, so races are found before they ship.

Right now every critical section in this adaptor takes fieldsMutex through std::lock_guard. In the header, fieldsMutex is a plain std::mutex with a trailing comment listing what it guards. onMqttConnected, onMqttDisconnected, isConnected, onSlotNstatusChanged and onBoardOnlineChanged all lock it around connected, announcedStatuses or rebootRequestIds. The code appears correct, but nothing enforces it. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, and it cannot see std::lock_guard as a scoped acquire. So a future read of connected without the lock would compile silently.

I'm moving the member to an annotated CheckedMutex and tagging the guarded fields with GUARDED_BY(fieldsMutex). isConnected gets EXCLUDES(fieldsMutex), because it takes the lock itself. Every lock site in this file then becomes CheckedLock, the matching scoped wrapper, which means including foundation/CheckedLock.h here. The header can drop <mutex>. Annotating the standard types in place is not an option: their declarations are not ours to mark up. That is why the change has to be a project-wide swap, not just this file. boardReboot in the sibling source, PendingTransfer, PendingUpgrades, LogThrottle, Config and StopSignal all get the same treatment. StopSignal's waitDone needs a wait method on the lock. Its predicate calls assertHeld, because the analysis cannot tell that a condition-variable predicate runs with the lock held.

Behaviour must not change. The later() lambda still copies announcedStatuses under the lock and publishes outside it. The "nothing pending" branch in onBoardOnlineChanged is untouched. The real test is a clang build with -Wthread-safety as an error, plus a negative check that an unlocked read of connected fails to compile. The existing reboot and status-republish tests should pass unchanged.